The media engine guards shared state with Qt's mutex type in some classes. The preview/playback thread class is one of them. Locking should be uniform across the engine on the standard library's mutex, so the engine's threading code depends less on Qt and reads consistently.

This header declares a QThread subclass whose m_url and m_preview are guarded by a mutable QMutex. The other engine classes are moving to std::mutex together with this one: the preview target, the device, the mixer, the screen source and the file-level screens snapshot. They use std::lock_guard in place of QMutexLocker. I swap the QMutex include for the standard mutex header and change the member's type. The comment about what it guards stays the same. Keeping QMutex here alone would leave the engine with a mix of lock types for no reason.

Every QMutexLocker on m_mutex in this class's implementation needs a look. Each becomes std::lock_guard, or std::unique_lock where a lock is released early. Because the mutex is mutable, const getters can still lock it. I am also declaring a private play() helper, probably to take the playback body out of run() and keep the locked parts small. A test should check that setting the URL and preview while the thread runs still behaves correctly, and that stopping it still works.